The engine edit dialog lets control characters into the engine's text fields. A line break pasted into an edit ends up stored in the entry. Instead, a pasted line break should become a space, and control characters should be kept out while the user types or pastes.

The "Example result:" line has a second problem. When a long address makes it wrap onto another line while the dialog is open, the dialog does not grow, so the end of the example is cut off. The dialog should grow to fit the example, but never past the available screen height.

Today the labelledEdit helper creates each QLineEdit in TEngForm with no filtering, so anything pasted reaches the field as is, line breaks included. The example under "Example result:" is a plain QLabel with plain-text format and mouse selection. Edit2Change only sets its text from UrlTemplate::example. A dialog that is already shown does not resize itself when its content's height-for-width grows, so a wrap that adds one more line is simply clipped.

For the text, I attach the shared EntryTextValidator to every edit built by labelledEdit. The same validator goes on the subcategory edit in TEnginesForm and on the in-place node editor in the organizer, so all entry points behave the same. The example moves to the shared ExampleLine widget, which probably takes over the plain-text and selectable settings, so those two calls leave the form.

For the sizing, I don't want to turn off wrapping or fix the dialog's height. After updating the text, if the dialog is visible, I activate the layout and compare heightForWidth(width()) with height(). If more room is needed, I resize to that height, capped at the screen's available height, so a very long address cannot push the dialog off screen. The dialog never shrinks. While it is not yet visible I skip this step, because the first show sizes it anyway.

Tests should check two things. First, that a pasted line break reaches the entry as a space. Second, that with a long address the dialog's geometry stays within the available screen area, across several address lengths.